The penalties code carries its own routine for filling the penalty table, but the game tables' loader is meant to be what fills that table, and the test fixture looks like the only caller. That leaves two copies of the eleven names and yards that can drift apart. The penalties code should deal only with drawing, deciding and enforcing penalties, and the tests should still start from a filled table.

Right now `BuildPenaltyTable` sits in this file and is declared in the penalties header, next to a forward declaration of `GameTables`. It writes eleven `PenaltyRow` entries into `PenaltyTable`, indexed from `PenaltyKind::IllegalProcedure` to `PenaltyKind::IllegalBlock` through `rows[kind - 1]`. That indexing assumes the first kind is 1. It also keeps the announced spelling "Roughng the QB" on purpose. The loader probably builds the same table, so this copy only repeats data the penalties code has no reason to own. I could have the loader call this routine instead, but the table is loader data, and the penalties module shouldn't set it up. I still need to check that nothing in production calls it.

So I'm moving the fill into the test fixture as a local helper that mirrors what the loader does. It needs the same rows, the same 1-based indexing and the same unusual spelling, so the existing penalty tests see an identical table. The declaration goes from the header, and so does the `GameTables` forward declaration, because nothing else there uses it; `Game` stays. The `NamesAndYardsAsAnnounced` test now only checks a test helper, so I'm dropping it. If the names and yards need pinning down, that check belongs with the loader.